Every sub-scan posts its own progress-bar update to the main thread. Sub-scans can arrive several hundred times a second, so the event queue fills with closures and the bar repaints far more often than anyone can see. A burst of sub-scans should move the bar once, to the newest value, and the bar should never update more often than the charts redraw. A reset must still drop any progress that was queued before it.

Today updateProgressIndicator computes the value and posts one lambda per sub-scan to qApp. Each lambda carries that value and the generation count it saw. A reset bumps the shared atomic generation, so stale lambdas do nothing. A reset is handled correctly, but nothing coalesces the updates: N sub-scans mean N queued events and N setValue calls. I replace the atomic with a small shared, mutex-guarded state. It holds the newest value, the generation that value came after, the current generation, a posted flag, and the time the bar was last set. A worker stores the newest value and posts only when no update is already on its way. On the main thread, showProgress checks whether a frame (one second divided by kProgressFramesPerSecond) has passed since the last set. If not, it re-arms itself with a single-shot timer and leaves posted true, so no second update piles up and the eventual set reads whatever is newest. When the update does run, it clears posted, stamps the time, and skips the set if a reset came after the value was stored. Throttling inside the posted closure is simpler than a worker-side timer, which would need an event loop on the producing thread.

The header comment on chartSubscan needs updating too. The test fires a burst ending on index 1 of 3. It expects the bar to reach 67 with exactly one valueChanged. A further sub-scan should then reach 100 with exactly two changes. The existing reset test must still pass.